The tests' private print scheduler only offers queues that accept jobs from anyone, so nothing can exercise what happens when a queue asks for a login. Printing is now meant to refuse such a queue when no password is given, before any serial is taken, and to print when the password hook supplies one. To test both cases, the private scheduler needs a way to add a queue, under a name of the test's choosing, whose job operations require Basic authentication. Its output should land in its own PDF beside the usual output file.

PrivateCups runs its own scheduler in a temporary directory. It keeps the process in scheduler_ and drives it through RunTool, and WaitForJobs polls until jobs are done. Its queues come from a cupsd.conf and the tfpdf.ppd in that directory, and none of them uses an operation policy that needs a login. lpadmin will not set printer-op-policy to a policy the scheduler does not know, so the policy has to be in cupsd.conf and the scheduler has to have read it before the queue is created.

I will append a "tflogin" policy to cupsd.conf only when the file does not already hold one, so calling this twice does not duplicate it. The policy asks for Basic authentication and a valid user on the job operations (Create-Job, Print-Job, Send-Document and the others) and leaves every other operation open. Then I send SIGHUP to the scheduler's pid rather than restarting it, so the port and process stay the same. A reload closes the listener and opens it again, so the first lpadmin calls may fail. I retry lpadmin with -E, a file:// device at name.pdf beside OutputFile(), the ppd and the policy option every 50 ms for up to 15000 ms. If it never succeeds, I keep lpadmin's last output in error_. A failed open or short write of the configuration also sets error_.

The class declaration needs the public method, with a note that the call reloads the scheduler's configuration. Tests should pin two things: a print to such a queue with no password raises "queue <name> asks for a login" and takes no serial, and with a password supplied the job arrives in name.pdf. How the test supplies credentials that count as a valid user still needs a look.